Several unit test files each carry their own private copy of a small helper that runs a callable and reports the message of any `InternalError` it throws. The copies have drifted. Some take a `std::function` and return an empty string when nothing is thrown. Others are templates that return a distinct "no internal error" marker. I want one shared helper that every test file uses, so all tests report a missing throw the same way. Adding new test files should not mean pasting the helper again. The files should also match the project's formatter.

In this test file, a local `internal_error` takes a `const std::function<void()>&`, runs it, and returns `e.what()` if an `InternalError` escapes. If nothing is thrown, it returns "". The test files for the simulator and for geometry carry the same copy. The site and ray test files instead define a template `internal_error_of(Fn&&)`, which returns "<no internal error>" when the callable completes. So there are at least two behaviours, under two names, for one idea, and each file includes `<functional>` or not depending on which copy it grew.

The empty-string version is the weaker one. A test that expects an empty message, or that compares against a string built at runtime that turns out empty, would pass when no check fired at all. A visible marker makes that failure show up. I would rather keep the template form and its marker as the single behaviour. It also takes the lambda directly without wrapping it in a `std::function`, which lets `<functional>` drop out of the files that only needed it for this. I still need to look at what the shared version returns on the no-throw path and confirm it is the marker and not "".

The plan is a shared test header, `support.hpp`, with the helper in a `test_support` namespace. Each file pulls it in with `using test_support::internal_error_of;` inside its anonymous namespace, so call sites read the same everywhere and the site and ray files barely change. Here the calls in `IndexAndBounds`, `ZeroColumnsHaveNoDepthRows`, `GridMustMatchTheList`, `CountOverflowIsAnInternalCheck` and the air-layer check move from `internal_error` to `internal_error_of`. In the simulator file, `kNaN` stays defined, now after the using-declaration. The build has to put the header on the include path for every test target, which I still need to check in the test build setup.

Every expectation in this file compares against a specific non-empty message, such as "arithmetic overflow in subfault count" or "velocity model has no layers to put the air layer on". Changing the no-throw result from "" to a marker therefore cannot turn a passing test into a failing one here, unless a check that should fire has stopped firing. That is exactly the case the marker is meant to expose. The lambdas capture by reference and some discard a return value with `(void)`. A forwarding template handles both, and the captureless lambda passed for `insert_air_layer({})` works too.

While touching these files, I am running the formatter over them so they match its column limit. That reflows the `Case` initializers in `WalkOrders` and `AirLayer`, the `SCOPED_TRACE` message, and the long `Segment::make` call. In the other files it reflows the `plane` helper, the `Factor` tables and similar. None of this changes the test data. I should still scan the reflowed tables to make sure no entry was dropped or reordered, since those arrays drive the loops.

No new test is strictly needed, because the existing expectations keep pinning the exact internal-check messages. What matters is that all of them still pass against the shared helper. If I want one thing pinned down, it is the helper's own contract: the message when an `InternalError` is thrown, and the marker when nothing is thrown.